The CAN road tests drive the real pass-thru library against velksim through open, connect, filter, write, read, periodic messages and close. Nothing there covers the incoming-message callback a host registers with PassThruSetIncomingMsgCallback. A host relying on it needs three guarantees. The callback runs on the library's own thread, not the caller's. A frame arriving into an empty queue triggers it once. After the call that clears it returns, it never runs again, and frames still reach PassThruReadMsgs. These promises should be pinned by a test that goes through the loaded library, so a regression cannot pass unnoticed.

The existing CanRoad test loads the library through `Library`, binds the exports with `bound<decltype(...)>`, and plays a whole session against velksim's console. The incoming-message callback is never exercised at that level. Whatever unit coverage the dispatcher has, nothing yet shows that the exported `PassThruSetIncomingMsgCallback` is bound, that it accepts a channel, and that it behaves as promised once a real frame crosses the link. I want a second CanRoad test for that, kept separate from the long session test so a failure points straight at the callback.

The callback's `user_data` needs something to record into. I'll use a small struct with an atomic call count and an atomic flag. It also captures the test thread's id when it is constructed. Its static `VZ_WINAPI` function compares the running thread with that id and sets the flag if they match. Atomics matter because the library's thread writes while the test thread reads. Capturing the id at construction is enough, since the record is built on the test thread.

The setup reuses the session test's pattern: open, connect CAN at 500000, and start a PASS_FILTER with zero mask and pattern from `can_msg(0)` so every frame passes. After registering the callback, I inject one frame with `console->write_line`. Then I spin with `yield` until the count is nonzero or the shared `bound` deadline passes. I expect exactly one call and the flag still false. Checking for exactly one, not at least one, pins the once-per-frame-into-an-empty-queue promise.

Clearing is the subtler part. After `set_callback(channel_id, nullptr, nullptr)` returns, I snapshot the count and inject a second frame. A sleep cannot prove that the callback didn't run, so I read instead. I loop on `PassThruReadMsgs` with a 100 ms timeout, asking for `2 - total` each time, until both frames are in hand. The first frame was never read, so two should arrive. Each status must be STATUS_NOERROR, ERR_TIMEOUT or ERR_BUFFER_EMPTY; anything else fails the test with the status printed. Once both frames have arrived, the second one has certainly passed through the library. If the count still matches the snapshot, the cleared callback never saw it. Reading also confirms that clearing the callback doesn't cost the host its frames.

The same deadline covers both waits, which keeps the test bounded even if the callback never fires. The test closes the device at the end. I expect this test alone needs no other change, provided the library already exports and implements the callback. If `set_callback` binds to null, the ASSERT stops the test before anything dereferences it. The test should pin four things: the export exists, the callback runs off the caller's thread, it runs exactly once for the first frame, and it is silent after clearing while frames stay readable.